An application's filter is accepted even when its own name is empty, because the application mark appended to the name is enough to pass the name check. Such input should be refused with "Неверные данные фильтра" and create no items or rule, as ordinary filters already are.

Today `FilterCreator::Create` builds `name` by appending `kAppMark` when `app` is set, and only then passes that marked string to `item_values::IsName`. For an application, an empty or otherwise unacceptable given name can therefore pass, because the mark alone looks like a name. The fix is to validate the name as given, without the mark, and still use the marked string afterwards. I also want a short comment saying the mark is only appended to a name that already stands on its own.

While I am in that condition, I drop the `fwmode.toDouble() != fwmode.toInt(-1)` comparison. I expect `toInt(-1)` to already return -1 for a non-integral number, so the range check would still reject values like 1.5. That depends on the Qt version in use and still needs a check. For the test, the `Input` helper needs an optional name argument. I then add a case with an empty name and a single TCP connection, passed as an application, and it should produce no items and no rule.